A gadget's bitmap name comes from the display file, which may come from someone else. Today a name that is absolute or climbs upward with ".." makes the program open a file outside the bitmap folder. Gadget bitmap names should resolve only to files inside that folder.

Right now GadgetBitmapPath returns the name unchanged when it is empty, starts with '/', or when BitmapFolder() is empty. Otherwise it joins folder and name, adding a '/' only if the folder lacks one. Nothing stops "../" segments, and absolute names pass straight through. So a display file can point LoadGadgetBitmap anywhere on disk. CStratavueDoc::BitmapPath has the same hand-written join.

I will not patch each copy on its own. Both should go through one shared PathInFolder helper from framework/SafeName.h. The document path is being moved to it too, so the two stay consistent. Its expected result for a name that climbs out with ".." is an empty path. I still need to check that LoadGadgetBitmap treats an empty path as "no bitmap" and does not try to open it. Tests should cover:
- a plain name joins with the folder, whether or not the folder ends in '/'
- an empty name
- an empty folder
- a ".." name comes back empty
- an absolute name, probably also refused